A recording can hold only one connection. When the console watches a fleet, it cannot tell which vehicle a status message, log line or request came from. We want a fleet session to list its vehicles, with every recorded row naming its vehicle, so that one vehicle can be replayed on its own. Recordings of a single connection must still work as they do now.

Today `recordStatus`, `recordLog` and `recordRequest` each build a `QueuedMessage` from the stream, times, frames and optional request details, then push it. Nothing in that message says which vehicle it came from, so the writer thread cannot store one. The cause is the message shape itself. I will add an `std::int32_t vehicle` to each of the three entry points and carry it as a last field of the `QueuedMessage` initializer. Its value is the index into the session's vehicles list, with -1 meaning a single-connection session. In the header the new parameter defaults to -1, so existing callers keep compiling and keep their meaning. The struct, the writer thread's insert, the schema and the session info all still need the matching field.

In the console, a fleet's status callback supplies the vehicle index. Log lines and requests take the vehicle that is open at the time. Tests should pin down several things: a fleet round trip where each event names the right vehicle, and a single-vehicle walk whose span starts at that vehicle's first row. Rows with no vehicle, such as gaps, should still appear in that walk. A first-format file should still be readable, and appending a fleet session to it should lose no rows.